TTagSignal, the per-point value holder of the IEC 104 code, sits outside the iec104 namespace in both its header and its source file. All its neighbours, such as TTagSignalList, TValue1 and TPointValue, live inside it. Because of this, the header has to close and reopen the namespace and forward-declare the list class, and the source file needs a using-declaration and iec104:: qualifiers on nearly every line. Please move TTagSignal into iec104 so the code reads as one unit and the type stops sitting in the global namespace. Behaviour must not change.

In the source file, the iec104 namespace closes right after TTagSignalList::Add. The rest of the file then defines TTagSignal's members at global scope. To reach its own types it pulls in TValue1 with a using-declaration and writes iec104:: in front of everything else: TPointValue, TTagCategory, TagCategName, SameValue, QualityKindOf, FindTagCategory, and the constants kCodeSinglePointTime, kCodeDoublePointTime, kCodeFloatTime, kFloatBytes, kSingleStateMask, kDoubleStateMask, kFloatZeroBelow and kQualityInvalid. The header is built the same way. It closes iec104 after TPointValue, forward-declares TTagSignalList in a namespace block of its own, declares struct TTagSignal globally with a friend naming iec104::TTagSignalList, and then reopens iec104 for the list class.

The cause is only placement. TTagSignal is a member of the IEC 104 model in every way except that it was declared outside the namespace. The clean fix is to declare and define it inside iec104. I could instead add more using-declarations at file scope, the way TValue1 is already handled. That would hide the noise but leave a global type that collides with anything else named TTagSignal and keeps callers writing ::TTagSignal. Moving the type is the real correction.

In the header I drop the closing and reopening of the namespace and the separate forward declaration. Without iec104:: the friend declaration names TTagSignalList. A friend class declaration with an unqualified name that has not been declared yet introduces that class into the innermost enclosing namespace, which is now iec104. That is exactly the class defined just below, so TTagSignalList::Add still reaches Update and value_. The member declarations lose their qualifiers: Init takes a const TTagCategory*, GetValue returns TPointValue, ValueCopy returns TValue1, and value_ is a TValue1.

In the source file I delete the early close of the namespace and the using-declaration, and I put the closing brace after GetValue so every TTagSignal member definition is inside iec104. Then I strip the iec104:: prefixes from Init, Update, SetTS, SetTIT and GetValue. Removing the prefixes shortens a few statements, such as the QualityKind and DataCategory assignments in SetTS and the byte loop in SetTIT, so I let them reflow. Nothing else changes: the lock in Update, the SameValue comparison, the float packing and unpacking, the kFloatZeroBelow cutoff, and the invalid-quality early return for a null DataCategory all stay exactly as they are.

Other code that names TTagSignal unqualified from the global namespace will stop compiling and has to be updated. The station test is one such user: it needs iec104::TTagSignal, or a using-declaration for it, next to the core:: names it brings in. I should search the project for other bare uses, including in the main loop and the connection threads, which probably refer to the type. One edge case is worth checking. Any other global declaration of a TTagSignal, or a forward declaration at global scope elsewhere, would now declare a different type and should go.

This is a pure namespace move, so the existing behaviour tests are the check. A test should still show that SetTS with kind at most 1 reads back through GetValue as a single point masked by kSingleStateMask. It should show that a double point is masked by kDoubleStateMask, that SetTIT round-trips a float with tiny magnitudes reading back as zero, and that an uninitialised point reports kQualityInvalid without a time. Building the tests against iec104::TTagSignal also confirms the type's new home and that the friend access from TTagSignalList still compiles.